The register can now drive the terminal directly. It can run a screen-and-keyboard dialog, and it can use the pinpad as a network proxy. In both cases card data may go through the logs. That includes bytes the proxy relays, text typed on the pinpad, and the register's own requests such as SEND with a card number or NAME=VALUE on a card tag. All of this should appear in the logs only by its length, the same way tracks and MF_DATA already do. Ordinary requests and screen text should stay readable.

The card-data logger already knows how to hide certain things. Tags listed in kSecretTags are reduced to their length. Opaque messages such as MF:DATA: and PUTFILE: show only their head and then a byte count, through OpaqueHead. Digit runs of 13 or more are masked as card numbers. None of this knows about the new host-driven modes. A pinpad message like PROXY:SEND:…, PROXY:DATA:… or DL:DATA:… would be logged with its payload in clear, and so would a stored PROXY_SEND, PROXY_RECV or DATA_INPUT value. Register requests like SEND|… have no formatter at all.

My plan has three parts. I add the three message heads to OpaqueHead so that everything after the head is shown by length. I add the three tag names to kSecretTags. I add CardData::Request for register requests. Request splits at the first '=' or '|'. It shows the rest by length when the word is SEND, or when the separator is '=' and the word is a card tag (pan, PROXY_SEND, and the other tags IsCardTag accepts). Anything else falls back to MaskDigitRuns. I considered masking every request by digit runs only, but relayed data is arbitrary bytes, and "secret" would slip through that way.

The edge cases need care. An empty payload after a head, as in "PROXY:DATA:", stays as it is, with no "<data: 0 bytes>". A request with no separator, like END, or with nothing after it is only digit-masked. CONNECT|net1 stays readable. WRITE|4111111111111111 is only digit-masked, because WRITE is screen text and not relayed data. DL:WRLINE text is untouched. The test should pin down each of these cases.